Every time the program starts, each of its windows opens at a default position, not where the user left it. The user has to drag the main window and the tool windows (FTP, version info and the rest) back into place again and again. Each window should reopen where it was at the last start, with its size kept too.

Right now startUp builds the windows through createWindows and wires the main form's closed signal to quit. Nothing records or restores where a window stands, so each run starts from the defaults. I am adding a small places helper and calling places::remember once on each of the six windows: form1, form2, versionInfo, domein, utf and ftp. I do it in startUp, right after the windows exist, and not inside each form's constructor, so the windows stay unaware of persistence. The helper still has to save the geometry as the program ends and restore it on the next show, and it needs its own header.

There are edge cases. A window left open when the program ends has to be saved too, not only one the user closed. A fixed-size window such as FTP must keep its fixed size and only get its position back. For the frame, the test compares pos() rather than the client geometry. The test should run startUp twice. In the first run it moves the main window and FTP. In the second it checks the main window's exact geometry, FTP's unchanged 368×337 size and its 200,100 top-left.